With the caret in a very long line, say one of a megabyte, the idle editor still keeps a core busy. Caching the caret line's layout stopped the reshaping on every blink, but each blink still repaints the whole line, every glyph of it. A blink in a long line should cost about as much as a blink in a short one. Tests need a way to see which painting path a repaint took.

For now CacheCaretLineLayout keeps the caret line's QTextLayout cached, so the blink no longer reshapes the line, either to repaint it or when it asks the layout for the caret's place. The blink repaint is still expensive, though. When the edit repaints any part of a line, it draws the whole line, whatever rectangle was dirtied. The caret's rectangle is only a few pixels wide, yet for a megabyte line that means drawing every glyph twice a second. So I'll take over the paint when the dirty region is only the caret's place in a long line. From the cached layout I'll draw just the few characters around the caret, with their formats' colours, and then the caret itself. I think this is better than cutting the line into pieces or turning off blinking, because it keeps the edit's look and touches only the hot path.

Some things in that place I won't reproduce faithfully: a selection, a block or char background colour, and preedit text from an input method. In those cases I'll hand the paint back to QPlainTextEdit's own paintEvent. I'll also update the header comment to describe both halves. For tests I'll add CaretPlacePaints to count how many paints took the shortcut, and SetCaretPlacePainting to switch it off. With that switch a test can render the same state both ways and compare pixels. It can also check that the count goes up for a bare blink in a long line and stays the same when there is a selection or composed text.